When an APy server lists a language pair but that pair's mode cannot actually run, for example because a program it needs is not installed, Tarnix still offers that direction. Every request over it then fails at translation time. A broken direction should be found when the engine starts up. It should not be offered, and the log should say which direction is broken and why. The working directions should keep working.

Today the Apertium protocol helpers only build and parse /translateChain paths and build /translate bodies. Nothing reads APy's /listPairs answer, so the engine has no way to get the installed pairs and test each direction before it offers it. I'll add a parser, parseApyPairs, next to parseApyPath. It returns either the pairs as "from|to" strings, matching the "eng|spa" keys the engine already uses, or a short description of what is wrong. I return a string rather than an EngineResult because the check reports problems as text to the log and to its callback. It rejects a non-200 status, a responseData that is not an array, and any entry missing sourceLanguage or targetLanguage.

The engine side then needs several pieces. It needs a way to list pairs and retry while APy is silent, and a one-word check per direction. It needs brokenSteps and stepsUnderCheck, plus holding requests until a step has its verdict. The test should have a loopback APy whose ita|spa translation answers 500. It should check that the warning is logged, that it→es comes back Unsupported, and that en→es still translates.